Now that several servers can share one chat through Redis, operators have no way to see from the command line which nodes are in the cluster, or whether Redis can be reached. tvlctl should answer a "cluster status" request using the folder's option.ini. It should work even when no server of that folder is running. If the folder has no cluster configured, tvlctl should say so plainly, and a bad Redis address should get a clear error.

Today tvlctl's main handles "log" and "check" directly after checking the folder. Every other command goes on to ask for a password and talk to the running server's control port. A cluster status question could go down that path, but then it would fail exactly when it is most useful: when the local server is down, or when Redis is down and the server is struggling. So I want "cluster" handled next to "log" and "check", before the password step. It reads [Cluster] Redis= and RedisPassword= from option.ini, opens a RedisLink with a 2000 ms time-out, and lets cluster_status_text from the node registry build the text from the current time. The exit code is 0 when Redis answered and 1 when it did not. The text passes through terminal_lines, the same as other output.

There are edge cases. A missing or empty Redis= is not an error: the server then simply runs alone, so I print a short note and exit 0. An address that parse_redis_address rejects exits 1 with a message naming the value; the settings loader already reports the same thing as a problem. Any argument other than exactly "status" is a usage mistake. Tests should cover the no-cluster message, the bad-address error, the reachable case against a private Redis listing the nodes, and exit 1 when Redis is unreachable.